The test sources for the EPROM programming algorithms do not match what the project's code formatter produces. The expected-step tables in the per-device helpers are hand-aligned into uneven columns, and the shared test helpers and the test file's switch and parameter lists have their own layouts. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits, with no change to any expected value, step order or test behaviour.

Today the helpers Steps2732, Steps2764, Steps27256, Steps27080 and Steps27010 build the expected latch, spin, sleep and read-back sequences as brace-initialized vectors of Step. The elements were laid out by hand: some rows hold four items and others five, with padding spaces to line up columns such as the S(20) and L(4, 0xFF) entries. The formatter does not keep that. It packs the initializer elements into rows as wide as the column limit allows and aligns them its own way. So every formatter run moves these lines even though nothing about the test changed.

The cause is layout only, so the fix is to take the formatter's output as it is. I am choosing that over wrapping the tables in formatter-off guards. The hand alignment has no meaning the tests depend on, and the packed rows are just as easy to read. Guards would also leave exceptions for later authors to keep up, and the helper header and the test file need the same treatment anyway. For the same reason I am not adding trailing commas to force one element per line, which would make tables like the Steps27080 preamble very long.

The main risk is changing a sequence by accident while reflowing it. Each vector has to keep the same elements in the same order. I will count them against the current code. The 2732 pass has twelve steps. The 27C256 and 27C512 passes have eleven each. The 2764 preamble has ten steps, the 27C256 and 27C010 preambles nine each, and the 27C512 preamble seventeen, including its R(0xFF) read-back in the middle. Argument values such as reg0 & 0x3F, oe and vpp must stay exactly as they are, and the insert calls that chain the second pass after a read-back are not touched.

The same formatter output reaches the other files that go with this one. In the shared test header, stdexcept moves after functional in the include list. The one-line L, S, Z and R helpers and CodesOf get bodies on their own lines. The kModel4 and kModel5 initializers wrap, and the Spin and Sleep cases in Expand get their statements on separate lines. In the test file, the switch in AlgorithmFor puts each case label on its own line. The ProgrammingVoltage instantiation is re-indented, which pushes one VoltageCase across two lines with its comment about class 1 trailing. All of these are layout only. Other files in the project may need the same pass. That still needs a look, so that the format check does not fail on something left over.

I expect no behaviour change. Nothing is renamed, no logic moves, and each switch arm returns or pushes the same thing as before. The only shift in reading order is the include reorder. Since these are standard headers that do not depend on each other, it should not matter.

For checking, the existing suites are the test. The per-device algorithm cases, the ProgrammingVoltage table and the skipped-byte cases should all pass with no change to any expected event. Running the formatter again over these files should report nothing more to change, which is the real point of this work. If an element count were off, the expanded event comparison would probably catch it at once, because Expand turns every Latch step into several port writes.